Each session daemon holds on to a lot of memory for the whole of its life just to check session names, because the name rule is a compiled regular expression. The check should cost next to nothing while still accepting and rejecting exactly the same names.

Right now isValidSessionName keeps a static std::regex, "^[A-Za-z0-9][A-Za-z0-9._-]{0,62}$", and runs regex_match against it. The {0,62} repetition compiles to 62 copies of its states, and the object stays alive as long as the process runs. I plan to replace it with a direct check: the name must be non-empty, at most 63 characters, and start with an ASCII letter or digit, and every character must be a letter, digit, '.', '_' or '-'. Dropping <regex> goes along with this. Writing the character classes as explicit ranges, rather than using isalnum, keeps the test ASCII-only and independent of the locale, which is what the old bracket expression did.

The risk is a quiet change in behaviour, so the test should pin down the edges. A single character like "Z" passes, and so do names that end in a separator, like "0-" or "a..". A trailing newline must fail, because "$" could have been lenient there. Characters just outside the ranges ('@', '[', '`', ':') must fail, as must non-ASCII bytes, an embedded NUL, and the 63/64 length boundary.